In the custom maintenance schedule window, a screen reader user cannot tell from a row's figures which activity and year they belong to. Each Future Value and Present Worth figure should be read with its option's name, the activity and the year the row holds, for example "Hot Mix Asphalt, Slurry Seal, year 5, Present Worth". The reading should follow the user's edits, and a row not filled in should be read by its number. Items the user has given the same name in Define Options should be told apart in the closed list, in the open list and in the row figures.

The results-reading tests already pin down how the custom window reads its rows across and follows the option comparison; a total reads as "Warm Mix, Total Life Cycle Costs, Future Value". The schedule rows, though, are probably named only by position. A figure like LblOptOneValue_0 gives no sign of what was entered in that row. For someone moving through the window by reading order, "row 1" alone means going back to the Activity and Year fields to find out what the figure is for. The name should carry the content the row holds.

I want each row figure's accessible name built from three parts: the option's surface name, the row's activity and year when both are set, and the column. When a row's year is empty, or the row is untouched, its name falls back to "row N". That keeps figures distinct even when nothing is entered. The names must be recomputed when the activity combo or the year field changes, not only when the window is filled in, so that changing to Overlay, typing 12, and then clearing the year each take effect. A name fixed once at setup is not enough. The existing reading order must also hold: row 1's Activity and Year fields, then its Future Value and Present Worth figures, in that order.

The harder case is user-defined maintenance items. Define Options lets the user name Maintenance Option One and Two freely, so both can be "Crack Fill". The combo's visible text must stay what the user typed, because changing it would change what sighted users see. But its accessible value, each entry in the open popup, and the row figure names need the qualifier "(Maintenance Option One)" or "(Maintenance Option Two)". Those are the words Define Options uses for the fields. I add the qualifier only when the two names collide. Once the user renames one to "Rut Repair", a row holding the first item reads plain "Crack Fill" again. I considered always adding the qualifier, but that clutters speech in the common case where names differ.

This means the combo needs a custom accessible value and item names separate from its display text. The popup's view must report the qualified names for its children. Probably that takes an item data role or an accessible wrapper for the list view, and I need to look at how ComboBox currently exposes items. The collision check has to run again when Define Options is saved and Compute refreshes the window, since the custom window stays open across that.

Other figures in the window must not change: Option Two's rows read under "Hot Mix Asphalt #2", and totals keep their existing names. I also need to confirm that items 10 and 11 of the activity list are the two user items, between "Re-Construction" and "Other Type Three".

The test should set two identical names, load a two-surface custom project, and fill row 1 with Slurry Seal, year 5. It then checks the figure names and the "row 2" and Option Two "row 1" fallbacks, along with the four-item run in the reading order. It walks the three edits, picks entry 11 in row 2, and checks the combo's text against its accessible value. It opens the popup to read the entry names from position 9 on, then renames one item, recomputes, and checks that the qualifier is gone.